Unpacking a theme package has one wall-clock time limit, and when it runs out the package is refused. On a busy machine or a stalled disk, a good theme can therefore be refused for good. The package's own work should be limited by processor time. A separate, longer clock guard should only stop unpacking for now, so the package is tried again next time.

Today ThemeLoader::Options has a single unpackTimeoutMs of 30000. It passes into ThemePackage::Limits::timeoutMs, which drives a QDeadlineTimer during extraction. Running past it makes the extraction fail, the cache logs "refusing theme package", and the refusal is remembered until the package changes. Wall-clock time also counts load from other processes and slow I/O, so it does not measure the package's own work. A heavier timeout alone would not help, because it would either stay unfair to good packages or loosen the bound on bad ones.

So I will split the limit. A new unpackProcessorMs, defaulting to 30000, bounds the extracting thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID; going past it refuses the package. unpackTimeoutMs grows to 120000 and becomes only a guard against a stalled disk. When it fires, the extraction gets a new stopped status that the cache does not remember. The options need realigned comments, and unpackLimits must copy the new field.

The tests should check that each limit ends unpacking near its own bound and leaves the destination empty. They should also check that a clock stop is retried on the next unpack, while a processor-time overrun is reported as "refused earlier".